The damaged-river-blocks test carries its own private helpers for reading and writing a file as raw bytes, copies of code other tests need too. It cleans up its temporary directory by shelling out to `rm -rf` as its last statement. Any failed assertion before that point returns early and leaves the directory behind. The test also never checks that the temporary directory was created, so an empty path would send its tree files to the filesystem root. The test should use the shared byte-file helpers, clean up reliably even when it fails, and stop at once if no directory was made.

Today the test defines `ReadBytes` and `WriteBytes` in its anonymous namespace on top of `std::ifstream` and `std::ofstream`. It uses them to load `real.tree` after the engine dumps it, then writes each bit-flipped copy to `damaged.tree`. That is why it includes `<fstream>` and `<iterator>`. `<cstdlib>` is there only for the `std::system("rm -rf " + dir)` call at the very end. Several tests in this suite are being moved onto shared support code, and a pair of whole-file byte helpers belongs there rather than being copied into each test. I'm switching to the shared `ReadFileBytes` and `WriteFileBytes` from `support/file_bytes.h` and dropping the now-unused includes. The call sites change only in the helper names, so the 24-trial loop and its expectations do not change.

Cleanup is the real problem. The `rm -rf` only runs if control reaches the last line. Every `ASSERT_*` before it returns early and leaves the directory on disk: the engine exit code, the "dump_tree ok!" check, and the size bound of more than 40000 bytes. So a failing run litters the temp area exactly when someone wants a clean rerun. I could wrap the removal in a scope guard. But `MakeTempDir` is meant to tie the directory to the test process and remove it, with its files, when the process ends. I'd rather rely on that than keep a second, shell-based mechanism. I'll say so in a short comment at the `MakeTempDir` call. I still need to confirm that `MakeTempDir` really does that cleanup, including after a test fails.

The other edge case is `MakeTempDir` failing. If it returns an empty string, every path becomes "/real.tree" or "/damaged.tree", and the engine's dump and the test's writes would aim at the root. An `ASSERT_FALSE(dir.empty())` right after the call stops the test before any file is touched. I should also check whether `MakeTempDir` reports failure by returning empty rather than some other way. If it does something else, the assert needs adjusting.

No new test is needed. The existing one should keep passing with the same counts: some trials refused, and refused plus loaded equal to 24. What I want pinned down is that a failing run no longer leaves `real.tree` or `damaged.tree` behind, and that a missing temp directory fails fast instead of writing outside it.